Port errors are raised and reported as raw POSIX errno values: ENOENT, EBUSY, EINVAL and EBADF are thrown directly, and messages come from strerror. The simulated ports, the mapped port and the update tool should all raise the system's own codes and report them with the system's own message text. That keeps real and simulated ports consistent, and their messages readable, on whatever platform the code runs on.

Today the simulated ports throw SerialError with ENOENT for a COM with no bus, EBUSY when another port holds it, EINVAL for a baud rate termios lacks, and EBADF for operations on a closed port. MappedPort throws the same errno constants, and the tool turns m_errorCode into text with strerror. That ties the codes to errno's numbering, while a real port raises whatever the system gives it. I'll route every errno constant thrown through link/system_error_code.h: SystemCode::NotFound, Busy, InvalidArgument and BadHandle. The tool then formats messages through the system's message lookup, falling back to "error N" when that lookup comes back empty. I prefer this to keeping errno and translating at the edges, because the codes a test sees from the simulator then match what a real port would raise.

The header comment for SimulatedPorts still names the errno values. I'll keep those names, since they read clearly, but note that they stand for the system's codes and point at that header. A test should check that each failure case (missing bus, held port, unknown rate, closed port) raises the matching SystemCode. It should also pin down that after an EINVAL from an unknown rate the port remains open with the line's old settings.